Some lines in this test file run past the project's line-length limit. One is the second INSERT in the fixture rows, and another is the fk table creation in the fixture's setup, which builds its column text inline. Other files are getting the same tidy-up. The wanted outcome is that these lines fit the limit, so the code reads cleanly and passes the formatter, with the test's meaning left exactly as it is: the same SQL executed and the same assertions made.

The rows table holds INSERT statements as string literals. The one for key 2, with 'abc', 12.50, the dates, 1 and 'memo text', is too long. C++ concatenates adjacent string literals at compile time, so I can split it after the column list into "INSERT INTO fm (K, C, N, D, T, L, M) " and a VALUES part. The trailing space on the first piece is the edge case to watch, because without it the SQL would run "M)" straight into "VALUES". The element count of rows stays the same, since adjacent literals form one array element. The loop that executes each row and reports the failing row text is unaffected.

The fk setup nests the ZQ_MYSQL_CREATE_STRU_CONVERT call for "K I" inside the execute call inside ASSERT_TRUE. Re-wrapping that in place reads poorly. Pulling the converted text into a local const std::string named key and then concatenating it keeps each line short and makes the statement easier to read. The order of calls is unchanged: convert runs before the CREATE, exactly as before. I considered reformatting the expression across lines instead, but a named local is clearer and matches how the other files are being tidied. No behaviour changes, so no new test is needed. The existing fixture-based tests running unchanged is the check that the SQL text is identical.